The grid check's lowest-slack computation is slow on passes with long subsequences, such as lengths in the thousands. Every term at every value z goes through directed-rounding arithmetic, even where the binomial coefficients are exact doubles. The result must stay a proven lower bound of the exact minimum, and it should stay close to it where coefficients outgrow doubles. Separately, callers of the upper and lower bounds also want the slack those bounds used, meaning how far the multipliers fell short. They should get it without running the grid scan a second time.

Today `lowestSlack`, for every z from 1 to the subsequence length, builds h_c(α, z) term by term with `productDown` and `addDown` against `binomial_.lower(z, e)`. Each operation rounds toward minus infinity, so the result is a proven lower bound. But the scan does this for every z and every order e ≤ min(m, z), and lengths of 1500 or 3000 make it the hot loop. The directed operations are probably far more expensive than plain multiply-add. For small z they are also unnecessary, because `BinomialBounds` then holds exact coefficients (lower equals upper).

My plan is to keep correctness and drop the per-operation cost where the coefficients are exact. In the constructor I scan z upward and, for each z, check every order e. I find the first z whose enclosure is not a single double and record `exactUpTo_` as the z before it. If none differs, it stays at `binomial_.top()`. Pascal's rule stays exact while its sums are, so exactness only fails from some z on, and one cutoff is enough. In the scan, z up to min(length, exactUpTo_) uses a new plain-arithmetic `sumDown`. Larger z keep the existing directed path unchanged.

`sumDown` adds the terms α_e·C_e in round-to-nearest and also accumulates T̂, the sum of the terms' magnitudes. With n = min(m, z) terms, standard summation analysis bounds the error by γ_n·Σ|α_e·C_e|, which is at most (n + 1)·u·T̂ with u = 2^-53. I subtract (n + 3)·u·T̂. The two extra units cover the rounding of the margin product and of the final subtraction, since |ĥ| ≤ (1 + 2n·u)·T̂. I also add a guard of 2^-1000, which covers products that underflow, each wrong by at most 2^-1075.

I prefer this over compensated summation or switching the FPU rounding mode. The a priori bound needs only plain operations, with no extra per-term work beyond the fabs, and no global state. A NaN or infinity in a term turns the result into NaN or minus infinity, so it cannot pass as a good slack. I still need to check that `lowest` treats NaN the way the existing path expects.

On edge cases, the fallback loop starts at fast + 1, not at 1. That is fine as long as `exactUpTo_` is at least 0, which holds if the coefficients at z = 0 come out exact. They are 1 and 0, so that is almost certainly true, but I should make sure. If every z is exact, the directed loop never runs.

The header needs the new private member and function, and `exactUpTo_` defaults to 0. `upperBound` and `lowerBound` gain an optional `double* slack` that receives the `lowestSlack` value they already compute. `upperBound` reports lowestSlack(y, 1) and `lowerBound` reports lowestSlack(−y, −1). The parameter defaults to nullptr, so existing callers are unaffected, and the header comments should say what it receives.

A test should use shapes where coefficients exceed 2^53, such as m = 6 with a length of 1500 and m = 5 with a length of 3000. That exercises both the fast path and the switch to the directed path. The test computes the exact minimum of g over all value points in GMP rationals, with φ built from exact integer binomials. It checks that the returned slack is at most that minimum. It also checks that the slack is within about 1e-12 of the minimum, relative to the largest term.